The notification-icon rule (how a page-supplied icon string becomes a path, decoded bytes or nothing) sits inline in the shared rules header, unlike its siblings. It should live in its own header like the other rules, so callers and tests can include just that piece.

Today the umbrella rules header defines the `NotificationIcon` struct (with its `Kind` of None, Path or Data, plus `path` and `data`) and declares `notification_icon(icon, asset_base)` under a "notifications" section. Message dialogs, menu items, theme and URL scope each already come from their own header under shell/facilities/rules. I am moving the notification pieces into a matching header and including it from the umbrella header. That way every existing includer still sees the same names, and none of them needs to change.

The struct, the signature and the doc comment move over unchanged: data: URLs in base64, asset URLs under `asset_base`, absolute paths and file: URIs, with anything else giving none. The new header needs its own includes for `std::optional`, `std::string` and `std::string_view`. The definition probably belongs in a matching source file that has to be added to the build. Existing tests of `notification_icon` should pass as they are. A small test that includes only the new header would confirm it stands on its own.